The node tests leave two parts of the frame rules unchecked. First, a node should treat the number after a command letter as an address by its low 8 bits only, for every command. So R257 and H513 reach node 1, and a number whose low byte is 0 is ignored. Second, a frame that contains a byte the UART flagged should be dropped. This includes the address query 'A' and an overrun that happens while the node is replying. Without tests for both, a node could answer frames it should ignore and talk over the node actually addressed.

The suite already covers the node's command handling, persistence across resets and the watchdog behind a stalled frame. It drives the node through `node.exchange`, `node.send` and `node.m.runFor`, and reads state with `node.get`, `node.text()` and `node.outputOn()`. Nothing yet checks how large address numbers fold, or what happens when the UART reports a receive error. I'm adding two tests after the existing anonymous namespace, both in the `Velmora` fixture, and they should end with `node.resets()` at zero.

The address test is direct. R257 should reply "e=2200" and H513 should reply "e=1808", the same as R1 and H1. E257 1000 should set `HV_Setting` to 1000. R256 should get no reply, and E256 1500 should leave `HV_Setting` at 1000. Using both a read and a write, plus the 0 case, pins down that the low byte is taken for every command, not just for queries.

For framing errors I need a byte that the node's UART reads as a specific value and also flags. Going through the serial line can't give me that on demand, so I inject it with `chip().uart().receive(byte, baud)` at a rate a little off `kBusBaud`. To choose the byte, a small helper tries a few rates (9900, 9300, 10200, 8900) and every value 0 to 255. It uses `sim::Uart::resample` to predict the byte the node would read. Where resampling alone would still read the byte correctly, the UART model flips the bit nearest the stop bit, and the helper has to apply the same rule or it would choose the wrong byte. It throws if nothing reads as the wanted value, so the test fails loudly instead of passing without checking anything. This needs `<stdexcept>`, `<utility>` for the pair, and `periph/uart.h`.

The 'A' case sends "A", then a garbled '1', then "\r", and expects no answer. Another node may have been the one addressed, so answering would talk over it. A clean A1 afterwards must still get "1\r\n", which shows the error doesn't affect the next frame.

The overrun case is harder. Since the other bus changes, a node's receiver is off while it drives, and the host can't normally send during a reply. So I probably have to inject bytes straight into the UART to model "N1" arriving mid-reply. I send H1\r and wait until the reply starts. Then I inject 'N', let one character time pass, and inject '1' before anyone has read 'N'. I wait until all 8 reply bytes have gone out and `txIdle()` is true, then check that the reply is still "e=1808\r\n" and that `overruns()` is 1. After that the remaining "1\r" should get no reply and the output should stay off, because the frame that follows the reply carries the overrun. A clean N1\r should then turn the output on.

The timing bounds come from the test's own limits: 20 ms for each wait and one `kBusChar` between injected bytes. I'm keeping them tight so that an unexpected delay makes the test fail rather than go unnoticed.